Bold labels placed beside controls in the skinned frames, such as the configuration and file-transfer windows, can come out too narrow for their text, so the end of the label gets clipped. Each label should be wide enough to show its whole bold text, while its right edge still meets its control.

The existing test already checks several things. The built label has the expected font: "Arial", point size 9, not underlined. The labels beside controls are point size 11 and bold. Each label's right edge meets its control, and its x is not negative. Nothing checks that the width actually holds the text. My guess is that the label's size is probably worked out from the default font before the bold font is applied. The label then keeps a width measured for thinner glyphs, and the bold text is cut off. That guess still needs confirming in the label-building code, and the fix belongs there: measure after the font is set.

For the tests, I want each label's width to be at least GetTextExtent of its own text, measured with the label's current font. That is the quantity that decides clipping. For the single made label I compare against "Mute  :". I keep the right-edge and x ≥ 0 checks. A wider label has to grow leftward, so those checks catch a label pushed off the window. The configuration-case test gets the same width check for every labelled control.